Creating links from the table is sloppy with files that need no changes. A backup copy is made for every row as soon as the book is opened, even when nothing ends up being written. The log still shows the applying step and a "finished editing" line for such a file. From the second file on, the first log line runs onto the previous file's closing line. The alignment follow-up also runs over the whole book, index pages included. Wanted: back up only what is really written, give an untouched file a clear "not changed" line, start each file on its own log line, and align only the contents pages a row actually linked.

Today `ProcessRow` makes the backup right after opening the session, whenever the backup option is on and this is not a dry run. That happens before `PlanRow` has decided anything. When the plan's script comes out empty, `Apply` drops the temp files and writes nothing, yet a backup file is already on disk and its note is already in `notes_`. `Apply` also logs `joblog::Applying()`, `kOk` and `joblog::Finished` in every case, so an untouched book reads as edited. I want the backup and those lines to depend on there being a script.

So I move the backup into `Apply`'s non-empty branch and have `Apply` return the backup's path, or empty text when none was made. The caller still needs that path for the alignment step. In the empty branch I log `joblog::Unchanged(plan.path)` instead, and only the writing branch gets the applying, OK and finished lines. `LogNotes()` stays common to both. The old `!dryRun_` guard is probably not needed inside `Apply`, because the early return before it seems to cover the dry-run path. I still need to confirm that. One detail is the order of notes. The backup line used to sit right after the session's notes and before the plan's notes. I record `backupNoteAt_ = notes_.size()` after the session notes and insert at that index later, so the line keeps its place even though the plan's notes are appended in between.

The log joining comes from the planner's `reading` lambda, which always calls `LogAppend`. After the first file, that glues "reading" onto the previous file's last line. The planner can't know whether it is the first file, so I add a `continuesLog` field to `PlanOptions` and set it from `rowNumber > 1`. The lambda then uses `LogAddLine` when the flag is set. I prefer this to checking the log's current text, which would be fragile. It also keeps the first file's reading appended after whatever opening line the log already has.

For alignment, the follow-up currently calls `AlignBook(longPath, backedUp)` for the whole book whenever the option and work type allow. I narrow it in three ways. It returns early unless `settings.workType` is `Contents` or `ContentsAuto`. It gathers the distinct `link.page` values from `plan.links` in order. It returns early when that list is empty. `AlignBook` then gets the page list, and its second argument is `longPath` when a backup was made, which matches what the old `backedUp` held. That last part needs `FixRun::AlignBook` to accept a page list, which has to change alongside.

Edge cases follow from this. A row with an empty script makes no backup, logs "unchanged", and has no links, so it skips alignment. A dry run should still neither back up nor write. An index work type never aligns, even with the option on. A failed alignment still throws `RowStopped`.

The tests should pin down several things. Two successive files must be separated by a line break before the second file's lines. A file with nothing to write must end with the not-changed line rather than the finished line, so `LogEndsWith` needs a way to expect that. The backup note must keep its old place among the notes. It is also worth checking that no backup file appears for an unchanged book, and that alignment touches only the linked pages.